The capo positions for the main and second fretboards live only in the hub's memory. Each time the app starts they reset to no capo, even though the settings already store a capo value under "capoPosition" and "capoPosition2". So a capo set through the hub is never saved, and one restored from the settings never takes effect. What we want is one capo value per fretboard. The hub and the settings should always agree on it, whichever side changes it, and it should survive a restart. Taking the capo off should persist as none.

Right now DovededSharedData keeps its own capoPosition_ and capoPosition2_ members. They are zeroed in initialize() and exposed through trivial getters and setters. Settings also has capoPosition() and capoPosition2() with setters, so there are two copies of the same fact that never talk to each other. The instrument context reads the hub's copy through the lambda passed to TheoryInstrumentContext in instrumentCatalogue(). That means a value loaded from settings at startup never reaches the fretboard logic, and a value set on the hub never reaches storage.

I could keep the hub members and sync them both ways: load them in initialize() and write them back in the setters. That still leaves two owners, and a write made directly through the settings would leave the hub stale. I'd rather remove the hub members entirely and make the hub forward to the settings. setCapoPosition and setCapoPosition2 call the settings setters. The getters read the settings every time, so whichever side writes, both sides see the same value. The instrument context lambda then calls capoPosition() instead of reading the member.

One wrinkle is the encoding. The settings use -1 to mean no capo, which is the default in a fresh store, while the hub's callers expect 0 for none. So the hub getters clamp with std::max<std::int8_t>(…, 0). That needs <algorithm>, and the getters move out of line into the source file. They also stop being const, presumably because settings() on the hub is non-const; that needs a check against the header. Writing 0 from the hub stores 0, and after the clamp that reads back as none, so I don't need to translate 0 into -1 on the way in. The settings accessor will then report -1 again once a new hub loads the stored 0, and the hub normalises that to 0. Any other callers that read Settings::capoPosition directly and assume -1 means none probably need a look.

While I'm here I'll replace the scattered string literals with named constants from platform/notification_names.h: the bluetooth status strings, the notification names "UpdateBuetoothStatus", "displayTimerTickEvent" and "playNoteNotification", and the hub's initial bluetoothStatus_. The bluetooth button, the Fretlight config screen, the virtual guitar screen and the tests all observe or compare these strings, so they have to switch together. Otherwise a typo in one place silently breaks an observer.

The test should cover both slots. A fresh hub reads 0 while the settings read -1. Setting 4 on the hub shows 4 in the settings and stores 4 under the key in memoryDefaults. Setting 7 through the settings shows 7 on the hub. A new hub over the same store comes up with 7 on both sides. Clearing to 0 stores 0, and a hub after that reads 0 while the settings read -1. The existing hub tests that observe notifications should use the new constants so they don't drift from the code.